The Lua script manager and its related sources still write null pointers with the old `_null` spelling: in comparisons, returns, member initialisers and default arguments. Anyone reading or editing this code has to know what that spelling means. New code is written with standard C++, so the mixture is noticeable. I want every null pointer in the scripting layer to use the standard language keyword, and the few constants that use an older prefix renamed to match the project's constant style. Behaviour must not change: binding, unbinding, retain/release, lock counts and collection notices should all work exactly as before.

In this file, every null-pointer test and return in the binding code uses `_null`. That covers `SentinelCollected`, `StateOf`, `PushObjectTable`, `BindObject`, `UnbindObject`, `ReleaseHold`, `AttachObject`, `DetachObject`, `RetainObject`, `ReleaseObject`, `UnlockObject` and the `scriptOwned` test in `DestroyStateObjects`. The same spelling appears in the headers: member initialisers in `LuaStateData`, `BindingRecord` and `ProfileRecord`, default arguments such as `CreateState(lua_State* adopt = ...)` and `EnterNativeCall`, and `ScriptObject::bindingHandle`. `_null` is probably a project-wide macro or constant. Its exact definition still needs a look, but the code uses it only as a pointer value. So `nullptr` should be a drop-in replacement wherever it appears.

There is nothing broken at runtime. The problem is readability and consistency. Much of the rest of these files is plain modern C++: `std::deque`, `std::unordered_set`, `constexpr`, `std::integer_sequence`. The one unusual spelling of null makes a reader stop and check what it means. A related cleanup touches constant names. `cPayloadTag`, `cTrampolineSlots` and `cTrampolineAt` use a `c` prefix, and I want them to take a `k` prefix. Those names live in other files, so in this file the work is only the null spelling.

The code itself suggests a cheaper route: redefine `_null` once as `nullptr` and leave every use alone. That would keep the odd spelling everywhere and still require readers to learn it. Writing the keyword directly removes that extra step. It also gives `std::nullptr_t` semantics at each use, without depending on how the macro expands. Whether the `_null` definition can be deleted outright depends on other users across the project. That needs a search before I remove it; if anything outside the scripting layer still uses it, it stays for now.

There are a few places to check rather than swap blindly. Ternaries such as `binding ? binding->state : nullptr` and `TopFrame()`'s `mFrames.empty() ? nullptr : &mFrames.back()` must still produce the pointer type. With `nullptr` as one operand and a pointer as the other, they do. Default arguments for `lua_State*` and `void*` parameters accept `nullptr` without trouble. So do `lua_Alloc` and `ScriptErrorListener` initialisers, if those are function-pointer types. The `static_cast<LuaStateData*>(lua_touserdata(...))` result compared against `nullptr` behaves the same. `bindingHandle` is a `void*`, and its null check in `~ScriptObject` and `BindObject` keeps the same meaning. No comparison or condition changes shape. Only the spelling of the null operand changes, so the early-return guards in attach, detach and unbind, and the guarded decrement in unlock, keep the same logic.

The constant renames must reach every use, or the build fails. That helps here, because a missed reference shows up immediately. I need to search for `cPayloadTag`, `cTrampolineSlots` and `cTrampolineAt` everywhere, including any payload read/write helpers that probably use the tag. I also need to search for any remaining `_null` in the scripting sources, such as the rest of the manager header and its other implementation files. That way the layer ends up fully consistent rather than half converted.

Testing should pin down that behaviour has not moved. The project must build cleanly, with no leftover `_null` or `c`-prefixed names in the scripting layer. The existing scenarios should still pass: binding an object, unbinding it, attach/detach between parent and child, retain/release pairing, lock/unlock counting, and destroying a state with both script-owned and held objects. Those paths exercise most of the edited null checks. A check that `BindObject` returns the object unchanged for null input or an already bound object would also cover the guard I touch most directly.